When a pond table's top segment rises in elevation but gains no storage, the lookups are inconsistent. Above the top row, the storage looks up as if the pond kept filling at the top row's area, so a flood can be held above a table that says nothing more fits. The pond should hold nothing above that top row. A larger storage should read as above the table, without a message, so routing and pump runs report overflow. Negative areas should be refused on reading.

Right now `TopSegmentHasSlope` requires the top segment to rise in both elevation and storage. When the elevation rises but the storage stays equal, both lookups fall back to the vertical-wall case at the top row's area. `LevelToStorage` above the table then grows at that area, and `StorageToLevel` returns a level for storage that, by the table's own top segment, cannot be held. A top area of 0 makes the wall meaningless altogether. I'll keep the wall only for a single row or a top segment without height, as `TopSegmentHasHeight`. `LevelToStorage` then extrapolates along the flat slope and stays at the top storage. In `StorageToLevel`, storage above the top with non-rising storage returns `kAboveTableLevel` without a message, so callers probably treat it as overflow rather than a lookup error. The header comment needs to say this.

Falling storage is only avoided if negative areas are refused on reading, so the reader gets an area check after the elevation check. Equal storage stays allowed. The tests pin down several things. With top area 0 and with 50, the level 28 gives storage 158. Storage 158.5 gives the sentinel, 158 gives 27, and interior interpolation is unchanged. A rising top segment still extrapolates both ways. No messages are recorded. Routing and pump runs on such a pond should end beyond the table.